The test support code for the remote disk server is scattered across several ad-hoc namespaces: nettest, rmtreq, storetest and cpmtest. Tests have to juggle namespace aliases and qualified names like req::Mount, storetest::TempFolder and cpmtest::Pattern. Some names are also vague or clash, for example two different Pattern helpers and two image makers. All test helpers should live in the single tavrin::test namespace, under names that say what they build, so that every test, fixture and benchmark can pull them in with one using-directive.

The network test header defines everything inside namespace nettest. It reaches into rmtreq for request builders such as Mount and for the reply readers Get16 and Get32, and into storetest for TempFolder and WriteFile. It already names tavrin::test::TPostQueue, so the project's own namespace already exists next to these older ones. The header also has its own Pattern, which clashes in meaning with cpmtest::Pattern. It has a MakeImage as well, which overlaps with cpmtest::MakeFreshImage. Anyone using two support headers at once has to qualify or alias everything.

I am moving this header into tavrin::test and renaming Pattern to BlockPattern, because it builds a 2048-byte network block. I am dropping the local MakeImage, since the shared image maker probably takes over as MakeImage in tavrin::test. I still need to check that it fills with 0xE5 as the old default did, because the read-back tests compare against E5 bytes. Inside the fixture the unqualified names follow from the namespace: TTempFolder, TPostQueue, MountRequest, Get16 and Get32. The renames with Request and Reply suffixes keep Read, Write and Status from colliding with other helpers once everything shares one namespace.

Every user has to switch over as well. That covers the remote disk tests, the controller tests (CpmFilePattern, ReadFileBytes, WriteFileBytes) and the benchmark server rig. Each now uses `using namespace tavrin::test`. The behaviour of the tests does not change. What matters is that the suites build and pass as before, including the byte-exact mount reply and the read-back checks.